Secondary bounces in the tile renderer waste packet work. Each block of a tile is path-traced on its own, so as its paths end or escape, the rays still going at each bounce fill only part of a packet, and the rest of the packet does nothing. The next block then starts over with the same problem. I want the surviving rays of a tile to be traced together so packets stay full for as long as possible. The images must not change: every pixel still converges to the radiance of its own surface, including in tiles that are only partly inside the image.

Today `renderTile` builds one `TileRenderer` and calls `run` once per block, looping `by` and `bx` over `kBlocksPerTileSide`. Each `run` resets `activeCount` inside `generateCameraRays` and fills `kLanes` lanes of `TileScratch` with that block's camera rays. It then loops over depth (intersect, shade, sample lights, continue paths) until `maxPathLength` is reached or nothing is active. The active, surface and shadow lane lists are compacted within those `kLanes` slots only. After the first bounce, paths that hit black surfaces or escape drop out, so later bounces gather a handful of lanes into packets that are mostly empty. Every block pays for that tail separately.

The fix is to widen the unit of work from a block to a tile. I size every array in `TileScratch` by a tile-wide lane count, the blocks per tile times `kLanes`. `run` then takes the tile coordinates, clears `activeCount` once, and generates camera rays for each block into its own slice of lanes. The bounce loop runs once over the union, so the compacted active list draws survivors from all blocks and fills whole packets. I could instead raise `kLanes` itself, but that constant presumably also shapes the camera and per-block layout helpers such as `pixelXOf` and `kPacketsPerBlock`, and perhaps the primary-only path. Keeping blocks as they are and only offsetting where each block writes is far less invasive.

That means `generateCameraRays` needs a base lane. The packet's `first` index becomes the base plus `packet * kPacket`, and the `activeCount` reset moves out of it into `run`, because it is now called once per block and must append. The final loop that zeroes non-finite radiance and the `writeSamples` call both have to cover all tile lanes, not `kLanes`. `renderTile` collapses to a single `run(tileX, tileY, frameIndex)`, while the early return to `renderPrimaryTile` stays as it is.

Edge cases come next. Pixels outside the image still get a camera ray in their lane and are never traced, so partly covered tiles must leave those lanes out of the active list exactly as before, now at any block offset. The lane index arrays are `uint16_t` and the pixel coordinate arrays `int16_t`. The tile lane count has to fit those, which it probably does, but I'll confirm against the real constants. The scratch grows by the number of blocks per tile. I need to check how `scratch()` allocates it, since it is probably per thread, so a much larger struct should not end up on a small stack. The `Random` array's zero initialisation and the per-lane `HitIds` layout carry over unchanged. Anything else that indexes scratch with `kLanes` deeper in the file also needs a look, so that no loop still stops at one block.

Mixing lanes from different blocks raises the risk that a path gets traced, shaded or written back under another pixel's lane. Indices taken from the active list must keep addressing that lane's own origin, throughput, radiance and pixel coordinates through every compaction.

The test should pin down exactly that. The scene is a uniform sky over a floor of two-pixel-wide stripes: white diffuse, black diffuse, and gaps with no floor, with the pixel filter off so each pixel centre sees one stripe. After accumulating frames, white stripes should sit near the albedo, black stripes at exactly zero, and gaps at exactly the sky value. The image size, 40 by 24, gives partly covered tiles. Any lane mix-up shows as light on the black stripes.